Every skin icon built from pictures also reads the double-size version of each picture, even on screens that don't scale. That is wasted work, and some of it happens before the main window first paints. The sharp pictures should be read only where the screen scales. The program's own window icon is the exception: it should always carry both sizes, because the desktop shows it at sizes of its choosing. Setting that icon should not delay the first paint.

Right now PictureIcon loops over each resource and always tries two names: the plain one and HighDensityName of it. Each name that reads to a non-null pixmap gets added to the QIcon. On a screen with a device pixel ratio of 1.0 the sharp pixmap is almost never picked, so reading it is pure cost. I'll build the list of names per resource and append the high-density name when qGuiApp exists and its devicePixelRatio is above 1.0. The qGuiApp check matters, because without an application object there is no ratio to ask.

I'm not dropping the sharp pictures entirely. The window icon reaches task bars and switchers at sizes the desktop picks, so callers need a way to ask for them always. I'll add a SharpPictures parameter that defaults to WhereTheScreenScales, so existing calls keep compiling. TForm1 will pass Always, and its setWindowIcon call moves out of the constructor into the single-shot after the first paint, since nothing on screen waits for that icon.

A test should check both cases: at ratio 1 the icon holds only the plain sizes, and with Always it also holds the double-size pixmaps.